The vector "normal"/"copy" composite onto 8-bit pixels does extra work when the source is float, as with plain float layers and bilinear-resampled ones. For every vector it quantizes the source into a four-channel copy, but that copy is only used in lanes that are opaque at full strength, and the blend would already produce the same bytes there. This costs throughput on a hot path for nothing. I want float sources to stop paying for the copy unless a whole vector is copied outright. The stored bytes must stay bit-for-bit the same, and 8-bit sources must behave as they do now.

Today `Normal8` takes a source loader that fills r, g, b, a on the 0..1 scale plus a `copy` vector of packed bytes, and returns the mask of opaque lanes. If the destination is not bound and every lane is opaque at full strength, it stores `copy` and moves on. Otherwise it blends, quantizes the four result channels into `out` and, when not dest-bound, selects `copy` in the full lanes. For the 8-bit source the copy is just the loaded pixels. For float sources, `FloatSource8` builds the copy by quantizing all four channels on every call, and that happens before the loop knows whether any lane will use it.

The cause is that the float copy duplicates work. In a lane with strength 1 and source alpha 1, the source channels are multiplied by exactly 1, the destination weight `fb` is 1 - 1 = 0, and a destination channel from 8-bit storage is always finite. So each blended channel is the source value plus +0, which is the source value. Quantizing it gives the same bytes the copy holds. The final select is a no-op for float sources, so the per-vector quantization behind it is wasted. Only the whole-vector fast path actually needs the quantized source.

I will make `Normal8` templated on whether the source supplies its own copy bytes. The 8-bit source keeps supplying them and keeps the select, because its copy is the raw loaded pixel. I would rather not rely on a round trip through `Channel8` and `Quantize` reproducing every byte. Float sources leave `copy` alone, and the whole-vector path quantizes r, g, b, a itself. The four-channel packing moves into one helper, so the blend and that path share it. An alternative is a lazily computed copy inside the loader, but the loader cannot know whether the vector will take the fast path. A compile-time flag keeps the decision in `Normal8` and costs nothing at run time. The `full` mask is now computed once before the fast-path test and reused by the 8-bit select.

The edge cases need care. The dest-bound branch never used the copy, so it stays as it is: alpha comes from `da`, and the source is scaled by `da`. A NaN source channel gives NaN from both the blend and the copy, so the bytes still agree. The +0 argument needs the destination to be finite, which holds for 8-bit pixels. It also needs `ki` to be exactly 1, which is what the full mask tests. Partial vectors where only some lanes are full now rely entirely on the blend for float sources.

Other code has to follow. `FloatSource8` goes away and is replaced by a plain opacity mask from alpha. The callers `Normal8From8`, `Normal8FromFloat` and `BilinearNormal8` must pick the template argument explicitly. The float loaders ignore their `copy` parameter. Any other caller of `FloatSource8` or `Normal8` needs a look too.

Tests should check that the vector path matches the scalar loop byte for byte for float and resampled sources. They should mix opaque and translucent lanes at strength 1 and below, and include whole vectors that are opaque at full strength, both with and without dest binding, plus lengths that leave a scalar tail. The 8-bit source path should still store the source bytes unchanged in full lanes.